Inventory reads spend time building a throwaway string for every computed value they put in a row: a product's balance, reserved and available quantities, and a purchase line's received quantity. With years of stock, this adds up on every page read. These values should be written straight into the response, and the JSON produced must stay exactly the same.

Today `JsonRowWriter::append` takes the extra members' values as a span of string_views and pastes them at the matching key. A string_view cannot own its text, so every caller that computes a number first builds it with `integer_text` into a local std::string, then keeps a parallel array of views alive for the call. That is one allocation per value per row. I will keep `append` as it is for callers that already have text. Alongside it goes a variant that takes a callback, which writes extra member `-1 - member.column` directly into `out`. `append` then becomes a thin wrapper that captures the span by value, since a span is cheap to copy. I use std::function instead of a template so the loop over members stays in the .cpp file and the class stays simple. One indirect call per extra member costs far less than the allocation it replaces.

With that in place, `integer_text` has no reason to exist. I drop it from the header and the source. The reads code that used it, probably the products and purchases paths, has to switch to writing the integers itself with `json::append_json_integer`. I still need to check that nothing else calls it. The error behaviour does not change: on a blob or similar, `out` is left partly written. Tests should confirm that the product and purchase JSON is byte-for-byte the same as before, including zero, negative and large balances, and that extra values land under the right names in the order given.